In the test helpers, the struct that describes how to build a synthetic recording (picture count, fps, GOP, audio) is called RecordingSpec. That name suggests a specification or conformance thing, not a recipe for generating test data. Rename it to RecordingPlan everywhere so its purpose reads clearly in the tests.

The shared test header defines RecordingSpec. It has fields such as pictures, fps and gop, with defaults of 25, 25 and 10, and MakeRecording takes it to produce the bytes of a well-formed recording. The engine test fixture pulls it in through a using-declaration. Its write helper takes one, passes it to MakeRecording, trims cutBytes off the end, and writes the result to a temp file. The name is the only problem. "Spec" reads like the format's specification, but the struct is really a plan for what MakeRecording should emit. RecordingPlan says that better.

This is a pure rename, so behaviour stays the same. I change the struct definition and MakeRecording's parameter type. I also update each using-declaration and the parameter of EngineTest::write, renaming the local from spec to plan so it matches. Another test file also imports the type and needs the same change. Any other users probably need a search. The only check needed is that the tests still compile and pass unchanged.